When a book named on the command line cannot be opened, the reader starts with an empty window and gives no reason. A mistyped name, a folder, a file without read permission or an oversized file all look the same. I want the reader to explain the failure in Chinese in a message box and in English on the console. It should name the file and give the most likely cause, and the reader should otherwise carry on as before. The About dialog also always says "1.0 版". It should show the version the program was actually built as.

Today `initInstance` turns the first argument into an absolute, cleaned path and schedules `bookText().openBook(path)` on a zero-length timer owned by `frame_`. The result of that call is thrown away. `openBook` returns a bool, so the failure is known at that point. Nobody checks it, and the user sees nothing. I'll have the timer call a new member, `openFromCommandLine`, which is also declared in the header. The lambda then captures `this` as well as the path. Because the timer still belongs to `frame_`, it shouldn't fire after the frame is gone.

`openBook` only reports success or failure, not why. So when it fails I ask the file system afterwards. I call `stat` and `access` on the path converted with `io::wideToPath`, not on a Qt rendering of it. A file name that isn't valid UTF-8 would not survive a trip through QString, and then I'd be diagnosing a different file. That is also why I don't reach for QFileInfo, although the surrounding Qt code makes it tempting.

The checks run in order:
- `stat` fails with EACCES: permission denied.
- `stat` fails with any other errno: "no such file". That is a simplification, but the most common case.
- A directory: it is a folder.
- Something that isn't a regular file: not a regular file.
- `access(R_OK)` fails: permission denied.
- A size at or above `BookText::kMaxFileSize`: too large. The wording says 2 GiB, which I believe matches that constant, but I should check.
- None of these: a generic "cannot be read". This covers cases the file system can't explain, such as a decoding failure or the file changing between the open and the check.

Each cause carries a Chinese phrase for the dialog and an English one for stderr. The console line reads "paivo: cannot open PATH: REASON" and uses the native bytes. The dialog is a `QMessageBox::warning` parented to `frame_`, with `texts::kFrameTitle` as its title (hence the `ui/Commands.h` include). Its text reads 无法打开“%1”：%2。, with the path shown through `QDir::toNativeSeparators`. After the message the reader stays as it was; it doesn't quit.

The About dialog currently hardcodes "1.0 版". I'll build the label from `PAIVO_VERSION`, the same macro the entry point and the CLI now use for `--version`. The build has to define that macro for the UI target as well, so I need to check the build files. A small `u8` helper shortens the many `QString::fromUtf8` calls.

For tests, the diagnosis is the part worth pinning down: a missing path, a directory, a file with read permission removed (meaningless when run as root), and an ordinary readable file. Each case should produce the expected stderr reason. `QMessageBox::warning` is modal, so a test driving `openFromCommandLine` will block unless the box is closed from a timer or the diagnosis is tested on its own; this needs a look. A non-UTF-8 file name that doesn't exist should be reported as missing, which shows the bytes are passed through unchanged. A successful open must show no dialog at all.